The fuzz harness for the device configuration table reader never produces a file that begins with a UTF-8 byte-order mark. Many editors save CSV files that way, so real input often starts with one. The table-writer mode should sometimes emit such a file. The check that cell keys match header names should also ignore the mark, so that it does not count as part of the first column's name and the reader's handling of the mark gets exercised.

Right now readWrittenTable builds its text by joining the chosen column names with commas, sometimes adding a trailing comma, and ending with either CRLF or LF. It already models the line ends and trailing commas people leave behind, but it never models the three-byte EF BB BF mark that some editors put at the start of a file. So the reader's handling of that prefix is never tested. I'll start the text with the mark when in.below(8) returns 0, which is roughly one file in eight, and append the header and rows after it as before. The header comment describing what the writer chooses should list the UTF-8 mark as well.

The second part is in readAsTable. It rebuilds the header by cutting the raw text at the first newline, splitting on commas and stripping '\r'. With a mark present, the first name would carry those three bytes, and any key check against the header would treat the reader's correct stripping as a mismatch. The fix is to drop the prefix before slicing the header line, but only when the text really starts with the full mark. A partial mark or one in the middle of the file stays as ordinary bytes. I take the header from this stripped body in every place that used text.

One thing still needs a look. The reader itself probably has to strip the mark for the new inputs to pass. If it doesn't, these checks will report it, and that is the point: a file saved with a mark must produce the same rows and first-column values as the same file without one.